When an UPDATE or INSERT stores the result of arithmetic in a NUMERIC, DECIMAL or INTEGER column, we work it out in doubles, so the stored value can differ from what Oracle or SQL Server keeps. For example, 0.145 * 3 into NUMERIC(19,2) should be 0.44. Where the file cannot hold the exact result, the statement should be refused and name the column, not store a neighbouring number without a word.

A few SQL Server conversions also need to match the server:
- a blank text becomes 0 for integers and FLOAT;
- long numeric texts into FLOAT take the nearest double;
- SMALLDATETIME rounds to the minute and refuses past its range;
- integer literals beyond int, and BIGINT values, cast to a short VARCHAR are refused as the server refuses them.

Today the printer only remembers whether the target column is a decimal (m_exactDigits), and that only governs how a literal's digits are kept. Any expression, such as FINE * WHOLE or 0.1 + 0.2, goes through SQLite's double arithmetic. The stored rule then rounds that double to the column's scale. So 0.145 * 3 arrives as 0.43499999999999994 and becomes 0.43. 0.1 + 0.2 keeps its stray 4 in a NUMERIC(20,17). 0.145 * 100 into an INTEGER is 14.499999999999998, which Oracle would round to 14 rather than 15. The rounding rule is correct; it is the input it receives that is wrong.

My plan is to mark the expression whenever the column being stored is exact, meaning its stored type is Decimal or Integer. Within that expression, arithmetic is carried in decimal. Between the functions that carry it, a value passes as a 64-bit integer when it fits, or otherwise as a BLOB of digits that StoredInput reads as an exact storage kind.

I do not want to make all arithmetic decimal. A SELECT that only reads should keep giving what it gives now, and FLOAT columns are rightly doubles. Scoping this to the value being stored keeps the change to the place where the servers' exact types decide the outcome.

An INSERT … SELECT needs the same treatment for each item. I will record one flag per target column. The select printer then consumes those flags with std::exchange, so a nested SELECT does not inherit them. If a star stands among the items, the positions no longer line up with the columns, so in that case no item gets exact arithmetic.

The dialects still differ inside this exact arithmetic, and each difference has to survive:
- Oracle rounds 14.5 into an integer column, while SQL Server cuts it.
- SQL Server's division of integers stays whole. That needs the integer typing that isWholeNumber gives. It has to become a small int/bigint/none type, because an integer literal beyond int's range is a decimal on SQL Server. That same distinction is what makes CAST(2147483648 AS VARCHAR(4)) give 8115 rather than '*'. romo_cast therefore needs a third argument value for bigint.
- A zero divisor still raises 1476 or 8134.
- A null stays null.
- A text that is no number gives 1722 or 8114.

The one real new refusal comes from the file itself. It stores REAL, so an exact result such as 123456789012345.68 has no double that reads back as those digits. I will refuse it with 600 or 50000, naming the table, the column and the number, and leave the row untouched.

The conversion rules need tidying as well:
- toInteger currently treats every non-Real storage as text. It should test for Text exactly, now that Exact exists as a storage kind.
- An empty or all-space text becomes 0 on SQL Server for integers and FLOAT. Oracle keeps '' as null and refuses ' ' with 1722.
- FLOAT gets its own conversion. Any text or exact number becomes the nearest double, with infinities refused. Integer or Real storage is left as it is.
- SMALLDATETIME rounds at 30 seconds into the next minute, which can carry it into a new year. It refuses 2079-06-06 23:59:30 with 242.

The tests should pin down each of these behaviours:
- A table of UPDATE cases in both dialects covers the doubles-would-differ values, the integer rounding split, integer division, the errors and the null.
- A check confirms that INSERT … SELECT stores 0.44 in both dialects, and 15 in Oracle against 14 in SQL Server.
- A check confirms that the ledger refusal names the column and the number and keeps 123456789012345.67.
- A seeded randomized test runs 400 rounds of +, -, * and / on NUMERIC(12,3) operands. Its reference is integer arithmetic rounded half away from zero at scale 8, and it expects a refusal exactly when Decimal::fromDouble of the double differs.
- The existing TYPED table gains an SDT column, so the all-values INSERT in the test of every way of storing needs one more NULL.